Crossover in the generation loop still builds each pair of children with a plain per-slot loop. The other hot row scans already have vector-unit paths. Crossover should also use the wide lanes where the CPU has them, so that each generation runs faster, while the children stay exactly the same for every cut position.

Today recombineInto calls a local helper, writeChildren, which walks the slots once. It takes first[j] or second[j] depending on whether j lies before the cut and writes both children together. It has no branches, so the compiler may vectorise it, but that depends on the build target. The rest of the lane-wise row work lives in a shared module with an AVX-512 version, a portable version and runtime dispatch. I want crossover there too, as writeCrossedRows, with the same three forms. recombineInto then passes raw pointers for the parent rows, the slot count, the cut (or slots when there is no crossing, which copies the parents) and the two child rows. I drop the local helper.

The masked AVX-512 form has edge cases: a row length that is not a multiple of the lane count, a cut of 0, and a cut at or past the end. The lane masks must handle each of these, and the tail stores must never write past count. The function requires that the children do not alias the parents or each other. The test should compare the fast path against the portable one at every cut from 0 to length+1, over several lengths. It should also place a sentinel slot after each child and check that it stays unchanged.